When two recorders record to the same WAV file, or a recording process is killed and the file is recorded again, audio is lost today. A second recorder of a file that is already being recorded wipes out the first one's recording in progress. The next start after a killed run throws away the partial recording that the file comment promises stays playable. Every recording should survive, nothing should be silently replaced, and the user should be told where a diverted or recovered recording ended up.

`WavWriter` builds its file under a temporary name beside the target and renames it into place in `Close`. The temporary is made by `MakeTemporary`, which unlinks whatever is at that name and then opens it fresh with "wbx". This has two consequences. A second writer opening the same target probably pulls the first writer's half-made file out from under it, and whichever closes first renames the other's data into place. The next run after a kill also unlinks what the dead process left. So the header comment's claim that a killed recording "still leaves what it heard playable" only holds until somebody records that file again.

The fix is to hold the temporary locked for the writer's lifetime and never unlink it. A lock (flock) ends with the process, so a live lock means another recorder is at work. An unlocked temporary is what an ended run left. I prefer this to a unique random temporary name, because then nothing would tell recorders the target is in use and leftovers would pile up unnamed. When the target is busy, the writer records into the first free numbered name ("-2", "-3", ...) and reports that. When the temporary is a leftover, the writer rewrites its header to cover the whole blocks it holds, capped to what a 32-bit size allows. Only if that header is one this writer writes does it do so, and then it moves the file to a free ".unfinished" name. Moves must not replace anything. `renameat2` with `RENAME_NOREPLACE` does this, falling back to link-then-unlink where it isn't supported.

The class needs `Path()` to say where a recording really goes and `Notice()` to say what was reported. `OpenToAppend` must refuse while another recorder holds the file. If a link, pipe or folder sits at the temporary's name, it has to be left alone. Tests should pin down several things: two writers on one file each end with their own data, with the exact notice in both the notice and the debug output; a SIGKILLed child's recording is kept as the unfinished file, holding at least one whole second, with the start reporting where; and foreign objects at the temporary's name are left untouched.